The model-number-to-name table still lists the old product names (VelStem USB, MTM-Router, USBHub3p and so on). Devices should show under the current VT- names instead, so that names in catalogues, logs and tool output match the product line users know today.

The kModels table maps each numeric model code (4, 5 and 13 through 27) to a display name. Today those names are the older VelStem, MTM and USBHub labels. The fix is to keep every number and swap only the strings, for example 4 to VT-CoreUSB, 20 to VT-Hub4 and 27 to VT-Router. Changing the codes or adding a separate alias layer would break any lookup keyed on the number, so that is not wanted. I will also regroup the initializer lines so the columns stay aligned.

The names matter beyond display because BIRD identities and catalogue paths carry model names. The fixtures, the birdtool usage example and the fuzz inputs that still use "MTM-Router" or "USBHub3p" need the new names too. The reference server test now uses "VT-CoreUSB rev B", which has a hyphen and spaces. A test should pin that its firmware id becomes "VT-CoreUSB_rev_B", with the hyphen intact and spaces replaced. It should also check that each code maps to the expected new name.